The foreign-RTF tests hold three data-driven slots that do the same thing: tables, numberedLists and codePages. Each reads an RTF file into a document, checks one view of it, saves and reopens it, and checks that view again. Only the view differs: the table structure, the paragraphs' list styles, or the paragraph texts. The copied read/save/reopen body means a fix to the round trip has to be made three times. I want one data-driven test covering all these cases, each row saying which view it checks. Every existing case and expectation must be kept, including the list-number check.

Today tables() reads the RTF into a QTextDocument with readRtf and compares describe(doc) to the expected structure. It then calls saveAndReopen into a second document and compares describe(again). numberedLists() does the same with ::styles. It also verifies that rtfFile(doc) contains "{\pntext 2.\tab}deux", because other readers should still see the numbers. codePages() does it once more with paragraphTexts(doc).join(u'|'). Three _data functions and three bodies express one idea: a foreign file seen one way stays the same once saved and opened again.

I'll merge them into a single slot, keptThroughASave, with columns rtf, view and seen. The view column is a string naming the view: "tables", "lists" or "texts". Inside the test, a small lambda picks describe, styles or the joined paragraph texts based on that view. The rest is the shared body: readRtf, QTEST(seen(doc), "seen"), saveAndReopen, QTEST(seen(again), "seen"). QTEST reads the expected value straight from the data column, so I don't need to fetch it separately.

I could keep three slots and only factor the body into a helper that takes a function. But that still leaves three _data functions and three test names that say the same thing. One table of rows, each naming its view, reads better and makes adding a fourth view cheap.

Some details have to carry over exactly. The code-page rows used a local lambda that passed plain const char* for rtf and text and called QString::fromUtf8 on the text. I'll keep that lambda, now called texts so it doesn't shadow the row helper, and make it push "texts" as the view. The "a RichEdit file's final NUL" row needs care. Its literal ends in \0, and QByteArray(const char*) stops at the first NUL, so the byte array built from it is the same as before. Either way the row should pass exactly as it does today.

The table and list rows go through row() with a plain string literal for the view. That is probably fine, since row is presumably templated on the column types and converts to QString. The "cells without \intbl" row has to keep its QString wrapper, because it uses a \u2028 escape. The list-only pntext check becomes conditional on view == "lists". It stays true for the list-table row too, since that row also writes "{\listtext 2.\tab}deux" on input and the writer should emit pntext for both.

Some things need checking. No other test or helper should still refer to the old slot names tables, numberedLists or codePages. describe, styles and paragraphTexts must all take a const QTextDocument&, since the lambda passes that. The ::styles qualification was only needed because a local variable was named styles, and the new lambda has no such clash. The test should pin down that every old row keeps its exact expected string, both before and after the round trip, and that the list rows still find the written pntext numbers.